When a scan goes deep, every folder's URL holds a full copy of its directory's path. Memory for a tree therefore grows with depth times breadth, and building each child's path costs more the deeper it sits. Each name in a scanned tree should be stored once. URLs built level by level during a scan should still equal, hash like, and print the same path as URLs made from a path string. Releasing an extremely deep chain must not crash.

Today a FileURL keeps a shared_ptr to a const std::string holding its directory's whole path. appendingPathComponent and the FileURLBuilder make a new string from path() for each level, so a chain of N folders stores O(N²) bytes. My plan is to let the directory be a Folder node that holds a parent pointer, its own name, a cached length and a component count. path() then walks up the chain and appends each name, with no separator added after a root folder whose length is 1. pathComponentCount reads the cached count. A URL made from a path keeps its whole directory string in one parentless Folder, so equality and hash have to agree across the two ways of building a URL. The other way would be interning prefix strings, but that still copies the full path per level. Freeing the Folder chain recursively could overflow the stack, so the destructor unlinks parents iteratively while it holds the only reference. directoryPath() has to return by value now, and callers of it probably need a look.

The test builds a 200-level chain from "/" through FileURLBuilder, using alternating names that include one with a dot. It then checks path(), equality and hash against fileURLWithPath, plus the component count of 201, deletingLastPathComponent, appending a component, and inequality with a longer path. It also builds a chain of a million folders and drops it, and checks the count of 1,000,002, to make sure release does not recurse.